The list-reader fuzz target for kelvarn-map build only covers plain lists. It has no way to read text as DNS zone data (-z) or with a value column (-f). It also never checks how a list's last line is handled when no line feed ends it. That case matters because a download cut short ends mid-line. A partial line such as a truncated address could then quietly list a whole block. The fuzzer should cover both reading modes and the unended last line. It should also show that a list cut at any byte never lists addresses that its whole lines, or the whole text, do not.

Today the fuzz target reads a settings byte where bit 0 chooses -k and bits 1 to 7 give the piece size for feeding text to the reader. It calls `readList`, checks each handed-on line against a plain splitter in `checkLine` with an `overlong` int, and parses with `parseListLine` using no notion of forms. The line reader and parser interfaces are moving. The callback's last argument becomes a flags word with `listLineOverlong` and `listLineUnended`. `parseListLine` takes a forms word (`listZone`, `listFirstField`, plus `listUnended`). The harness has to follow both changes or it no longer builds.

For the settings byte, I keep bit 0 for -k. Bit 1 becomes zone reading and bit 2 a value column. The piece size moves to bits 3 to 7, which leaves it 0 to 31, still enough to split lines at awkward places. `ListRun` carries the forms, and `takeLine` ors in `listUnended` itself, the way the build's own `takeLine` does. The harness must not just trust the reader's mark. It checks independently that the line is unended exactly when the run has reached the end of the text and the text is empty or does not end in a line feed. A wrong mark then fails as a line fault. The dump round trip stays on forms 0, since a dump is plain CIDR.

The new property is about truncation. Zone forms accept leading octets standing for a block. A text cut inside "10.1.2.3" could therefore leave "10.1", which zone reading would take as a /16. The check reads the text cut at some byte with -k and reads the text up to the last line feed before that cut, found with `memrchr`. It then demands that both settle to the same ranges. I use -k so that an invalid partial line does not stop the read and hide what came before. The cut point should not cost an input byte, since that would shift every existing corpus entry's layout. So I hash the whole input with FNV-1a and take it modulo the text size plus one, which lets a cut fall at 0 or at the very end.

This check applies even when the cut is at the end. If the whole text lacks a final line feed, the unended last line must add nothing under -k. That is strong, and it is what the parser's `listUnended` handling has to give. The second half, that the cut text lists a part of the whole, only holds without exclusions, because a cut can drop a "!" line that would have removed addresses. So I skip it whenever the text holds a '!' anywhere. That is coarse but never wrong. The `within` helper walks both settled lists once, and it relies on them being sorted and merged.

The settle reads use their own static `ListRun`, so the main run's vectors keep their memory and the main checks are undisturbed. They run before the main read, which means every input gets the cut check even when the main read stops on an invalid line.

`checkReason`'s bound on reason length goes from 80 to 100 characters. The zone and value-column forms probably bring longer messages, and the rule is only meant to catch unprintable or runaway text. The fuzzer itself is the test. It should pin down that line numbering and splitting are unchanged under every form, that the unended mark is exact, that a cut short line lists nothing, and that the round trip still holds.